The file API takes paths in two forms. Narrow paths are read as the ANSI code page, which is how the command line gives them. UTF-16 paths are what the playlist component has. Because of this, OpenForReading is overloaded and OpenRegularForReading takes only a wide string, so callers have to convert paths before calling. The two forms can also turn into different system names for the same file. There should be one path form throughout, the narrow path text the command line already uses, and the playlist should convert into it. Separately, callers need a way to tell whether an open regular file changed between two looks, using its size and last change time. They also need access to the underlying system handle.

Right now File::OpenNamed is a template over the path type. It calls an overloaded ToNative that goes to os::NativeFromAnsi or os::NativeFromWide. If that conversion fails it reports kNoSystemName, and then it calls Open on an os::NativeName. On Windows, NativeFromAnsi widens the path with AnsiToWide and then resolves the full name. Every extra path form means another overload, another ToNative branch and another spot where the refusal is written. Describe also narrows system messages with WideToAnsi, so message text and path text come from different conversions.

I'll make std::string path text the only form accepted. Open will take the string, clear *file, and call os::NativeFromPath, which reports kNoSystemName itself. The template and the WideString overloads can then go, and OpenRegularForReading will take a std::string. Callers that hold UTF-16 convert with WideToPath first. I considered keeping the wide overloads and converting inside File, but that leaves the two-form API in place and gives more than one route to the same native name, so I'm not doing that. InspectDestination switches to NativeFromPath too, and Describe will emit path text so the names inside messages match.

For change detection, I'll add a Version that holds size and changed, with a defaulted operator==, and a LookUpVersion method. It refuses a file that is not open, and it refuses anything that isn't a regular file. Size becomes a thin wrapper over LookUpVersion, so both share the same refusals. On Windows, FactsOf has to fill in changed from ftLastWriteTime. The POSIX side also needs to set changed, and I still need to check how it does that. A handle() accessor exposes the handle without passing ownership.

An empty path must still be refused as having no system name, and NativeFromPath takes care of that. The tests should pass narrow paths straight to OpenRegularForReading and check the FIFO, device, directory and regular cases. They should also round-trip a name that contains bytes that are not valid UTF-8: convert it with PathToWide, bring it back with WideToPath, and confirm the result still opens the same file.